The sweep classes in the updater are bound to the whole update run. The repairer that puts saved copies back needs the run only to post progress, and the staging suffixes are spelled out as ".backup" and ".arrange" literals. That makes the sweeps hard to use or test without a full run, and lets the suffix spellings drift between places. The repairer should depend only on what it uses, and every place should share one definition of the suffixes.

Right now CRepairer::Init takes a CUpdateRun and keeps a pointer to it. The only call it makes on that run is SetCurrentProgress once per restored file. The suffix helpers HasSuffix and ReplaceSuffix are declared in this header and defined in the sweeps source, and callers pass string literals to them. The terminal front end also holds a CUpdateRun pointer only to read the status text, so it looks like status and progress posting already belongs on a smaller poster object. I'll have CRepairer take a CRunPoster and forward-declare that type instead of CUpdateRun. I won't pass a progress callback, because the front end will hand CRunPoster around too, as ShowWork will.

The suffix helpers move out of this header into a shared staging header, which this header now includes so existing callers still compile. The sweeps source reads the suffixes through StagingSuffix(Staging::backup) and StagingSuffix(Staging::arrange) instead of literals. The rule must stay exact: the match ignores case, the name must be longer than the suffix, and a bare ".backup" is never a copy. Tests should pin that down, along with the case where ".BACKUP" gets renamed to ".arrange". The callers of CRepairer::Init still need a look so they pass run.Poster().